The test helper that plays the main window for link-session tests has grown awkward. The event sink has two near-identical ways of pulling events off its queue, each with its own wait loop. The window tallies close and reconnect outcomes in a row of hand-maintained counters fed by long switch statements, so any outcome without a counter is silently lost. It also ignores whether adopting an accepted client succeeded. I want the helper simpler and complete: one queue-waiting path, every outcome counted, and adoption results visible to tests.

Today the queue sink has two ways to get an event out. `Next(timeout_ms)` waits on the condition variable until the deque is non-empty and pops the front. `WaitFor(kind, timeout_ms)` waits until some queued event matches a kind, removes the oldest match, and leaves the rest in place. Both lock the same mutex and wait on the same `cv_`. `Next` is really `WaitFor` with no kind filter, but the two are written separately, so any fix to one has to be copied into the other.

I'll make the kind optional in `WaitFor`. An empty kind matches the first event, and a given kind matches as before. `Next` then becomes a one-line call with `std::nullopt`. Behaviour is the same: with no filter, the first event the scan finds is the front, and it is erased. The timeout behaves the same too, because `wait_for` with a predicate returns once the predicate holds or time runs out, and `found` stays empty on timeout. I keep `Next` as a name rather than forcing callers to write `WaitFor(std::nullopt, ...)`, because it reads better in tests that just drain events.

In `SessionWindow`, the close and reconnect cases switch on the returned action and bump one of five ints: waiting, lost, reconnected, still_waiting, ignored. The close switch has a `default` that drops every other `ClosedAction` without counting it. A test that cares about one of those outcomes has nothing to check, and adding an enum value means editing this switch. I'll replace the ints with two `std::map`s keyed by `ClosedAction` and `ReconnectAction` and increment `closed[...]` and `reconnects[...]` directly. That way every outcome is counted without listing the values. I'll keep `lost()`, `waiting()` and `reconnected()` as small accessors because those are the common asks. They have to be non-const, since `operator[]` inserts, which is fine in a test fixture. I considered a fixed array indexed by enum value, as the sink does for its own counts, but that depends on the enums' underlying values and size, and a map doesn't.

`AdoptAcceptedClient()` is called and its result thrown away. I'll count successful adoptions in an `adopted` field, so a test can check that an accept event really produced a client. That relies on the call returning something testable as a bool, which I still have to confirm, since the result is not used anywhere here.

`ForgetReceived` loops over `TakeInbound(SIZE_MAX)` only to discard each block. Calling it and ignoring the result does the same thing. I'll check that `TakeInbound` is not marked `[[nodiscard]]`, because that would turn the bare call into a warning. I'm also dropping a comment on `PumpFor` that only repeated its name, and updating the `SessionWindow` comment to say it handles events on whatever thread pumps and counts what each call answered.

Callers elsewhere that read `waiting`, `lost`, `reconnected`, `still_waiting` or `ignored` as fields have to change. The first three become accessor calls. The other two become map lookups such as `reconnects[ReconnectAction::kStillWaiting]`. I need to search the test files for those names. For the tests themselves: `Next` still returns events in FIFO order and times out empty. `WaitFor` with a kind still skips and keeps the other events. Each close or reconnect outcome lands in its map under the right key. `adopted` rises only when adoption succeeds.